Gray and colour pages are converted through a working image that holds three bytes per pixel. For a gray page that is three equal copies of every byte, which triples the conversion's memory on large pages. I want the conversion to work on one byte per pixel while producing the same packed page, the same dump and the same stderr lines.

Today the intake expands each gray line with ExpandGrayLine into three equal bytes per pixel, into rows of WorkingImageStride width plus 256 spare white bytes. Colour lines are handed to Color2BW as they stand. So every mode, Otsu and the classifier included, walks 3-byte groups, and gray pages pay three times the memory for nothing. I add an overload of Color2BW to this header that takes a one-byte-per-pixel working image, forward-declared here and defined in working_image.h. It binarises in place, packs into a 0xFF buffer of PackedStride(width) × height bytes, and keeps the Threshold line and the /tmp/ImageDithering.bmp dump.

I keep the image's nBytePerRow as the old 3-byte stride, so existing modes and thresholds still see the geometry they expect. Each row holds RowCells(nBytePerRow) cells. When scratch memory fails, the overload must return false before packing or dumping anything. The intake and the classifier tests move to GrayWorkingImage, ColourWorkingImage and OtsuCells. Tests should pin that the packed page matches the old path byte for byte, including widths that are not a multiple of 8 and the edge-aware classifier's reads below the last row.